When a read from the emulated SCSI memory starts at or past the end of the stored flash image or channel table, the code still builds vector iterators at that offset, beyond the end of the data. That is undefined behaviour even though nothing is copied, and checked-iterator or sanitizer builds can flag it. Such reads should simply return the padding bytes (0xFF for flash, 0 for the table) and never form an out-of-range iterator.

In ScsiMemory::Read, each run below kTableEnd works out `stored`, the end of the bytes that really exist, by clamping the region's size into [at, runEnd]. It then copies from `begin() + at` to `begin() + stored` and fills the rest. When the read starts past the data, `stored` equals `at`, so the copy range is empty. But `begin() + at` still points beyond `end()`, and for an empty vector the comment says no iterator should be taken into it either. The channel table has the same problem with `at - kTableStart`. The padding itself is right: the fill from `stored - at` to `runEnd - at` already covers the whole run in that case.

I'll move the copy into a small helper that takes offsets and returns at once when `to <= from`, so an iterator is only formed when at least one stored byte lies in range. Whenever `to` exceeds `from`, the caller's clamp keeps `to` no greater than the size. Both branches then call it the same way, and the fill logic stays untouched. Guarding the copy at each call site would also work, but that repeats the same condition twice. Tests should read entirely past the stored flash, read partway across its end, and do the same for a short or empty channel table. They should check the 0xFF and 0 padding and, ideally, run under a sanitizer or debug-iterator build.